Several of the meeting module tests each carry their own private helpers for test pictures. One helper makes a JPEG of a QR code for a card number. Another runs zbarimg to read a QR code back out of an image. The qrExport tests in this suite have one copy, the intake tests have another, and the badge tests use yet another. The copies can drift apart, so a fix in one does not reach the others. All of these suites should build and read QR pictures the same way, from one shared place. The qrExport checks should keep passing exactly as they do today.

This test file defines two helpers in its anonymous namespace. `qrJpeg` calls `QRcode_encodeString` with `QR_ECLEVEL_M` and `QR_MODE_8`. It paints each dark module as an 8-pixel square inside a 4-module white margin on an RGB32 image, then saves the image as JPEG at quality 95 into a `QBuffer`. `decodeQr` runs zbarimg with `--quiet --raw` on a file path and waits up to 30000 ms. It returns the trimmed standard output, or an empty string if the process does not finish. `qrJpeg` is the only reason the file includes `qrencode.h`. The intake helper header has its own `DecodeQr`, which takes JPEG bytes, writes them to a temporary file and runs zbarimg. The badge tests call `modal::QrJpeg` and `modal::PhotoJpeg`. So there are three homes for the same idea.

The need is consolidation, not a bug fix. The other suites are already moving to a common `ModuleUnderTest` host and to shared picture helpers. I want this suite on the same footing: it should include the shared pictures header and call `QrJpeg` and `DecodeQrFile` in place of its local copies. I keep the file-path flavour of decoding here, because `qrExport` checks files that the module wrote into the `wximage` folder. Reading them back into bytes just to hand them to a bytes-based decoder would be a pointless detour. Another option is to keep the local copies and only delete the intake and badge ones. That would leave exactly the duplication I want gone, so I take the shared versions everywhere.

The subtle point is byte equality. `qrExport` compares the exported `A1.jpg` byte for byte with a fresh `QrJpeg("A1")`, to prove the module writes the stored image unchanged. That only holds if the shared `QrJpeg` is deterministic for a given text. The same call seeds the database and builds the expected value, so this is true as long as the helper has no randomness or timestamps. I should still confirm that the shared version encodes the way the local one does, or at least that it stays a readable QR. Otherwise zbarimg could fail to decode at the scale it uses. The decode checks for A1 and B2 depend on that.

There are edge cases the test already covers that must not change. C3 has an empty `WXImg` and must export as a zero-byte file; nothing is decoded from it. N0 has a null image. The odd card numbers ("../up", "a/b", "c:d", "..", "...", "back\\slash") get real QR JPEGs too, and the test checks that nothing escapes the export folder. In `qrExportWriteError`, `QrJpeg("x")` only needs to produce some non-empty bytes. For all of these, the shared helper just has to return bytes the way the old one did.

Beyond this file, the build needs a look. With `qrencode.h` gone from here, the libqrencode include path and link probably have to move to whatever target builds the shared helper, and this test must link against it. The same goes for the includes the local helpers used, such as `QPainter` and `QProcess`. I should check whether anything else in this file still needs them before dropping any. The intake and badge suites are changing in step, so their calls have to resolve to the same names.

For tests, no new assertions are needed. The existing `qrExport` pins the round trip: seed with `QrJpeg`, export, decode with `DecodeQrFile` back to "A1" and "B2", and compare the bytes exactly. If the shared helpers differ in a way that matters, those comparisons will fail.